The price-conversion dialog in the stocktaking app reaches into the table layer directly. It looks up the stocktaking work area by number, selects it, sets the order and jumps back to the saved record by hand. When the stocktaking file isn't open, it also fills in a bare error string. The other stocktaking screens (deletion, reactivation, opening) are moving to a shared way of reaching the open stocktaking table and to a common status type for errors. The conversion dialog should work the same way, so that the details of the work area live in one place.

Right now ConvertDialog::build gets its table with db::find(st::kStocktakingArea). When there is no table, convert() sets result.error to cp850ToUtf8 of the file name. After the run, StocktakeApp::INVCONVERT checks db::used on the area, selects it, takes db::current(), calls setOrder(1) and goTo(recno). That puts knowledge of the area number and the index order into a UI file. It is also the only reason this file includes the workarea header. The deletion dialog is being changed to use st::stocktaking() and st::makeStocktakingCurrent() from the stocktake openfiles header, so the conversion dialog should use the same helpers.

I'll take the table from st::stocktaking() and replace the return-to-record block with st::backToRecord(recno). Then I'll drop the workarea include in favour of the openfiles one. I'd rather call a helper than keep the db:: calls and only swap the constant. Order 1 and the "is it in use" check belong to the module that opened the file. A helper also means INVDEL and INVCONVERT can't drift apart. For the missing-table case the result now carries a status, so I'll set result.status to Status::error(Status::Code::NotFound, …) with the file name in code page 850, as the deletion backup does. Whatever shows the conversion result needs a look, to be sure it reads status.text and no longer reads error.

Edge cases: with no open table, build still starts the progress bar at 0 and a record number of 0. backToRecord has to do nothing harmlessly when the area isn't open, just as the old db::used guard did. A test should pin down three things. After a conversion the current table is stocktaking, in order 1, positioned at the saved record. With no open file nothing fails on the way back. And the NotFound status names the stocktaking file.